Several source lines in the save code and its tests run past the line length we format to, so the formatter keeps flagging them. The table of hostile save scenarios in the test is also hard to read. Each row packs a shell setup, injected faults, an expected refusal and a shell check into one line, and nothing says what the row is meant to prove. I want every line within the length limit and each group of rows explained in plain words. Behaviour must not change. This matters so reviewers can see which guarantee each row protects before they edit or add rows.

The test savesInstallTheirOwnBytesWholeOrFailAndLeaveNothing walks a table of rows. Each row has a setup command, a fault specification, a reason and an after check. A null reason means the save is killed, and an empty reason means X.bat is written. Some rows are too long for the limit: the killed-write row, the unnamed=95/write=28 row, and the EXPECT_EQ comparing status and output with a nested ternary. The same problem appears in other files, in CheckLine's carried expression, the lgetxattr lambda in KeepAttributes, Replacement's constructor initializer, and the lambdas in the install path and in CreateNamed. The cause is only width. None of the logic needs to change.

I break the long lines where the formatter would put the breaks. For the nested ternary in the expectation, I let the arms stack and align so that the `*reason ? refusal : window ? kSavedInfo : QString()` chain reads as a ladder. I could pull it into a named local, but that would add a variable only to fix layout in a test. I want the strings and conditions to stay byte for byte the same. I also put no comment on every field of every row. One short comment per group of rows is enough to name the guarantee.

The comments have to match what the rows check. With a hard link B, X.bat is replaced whole and B keeps OLD, and a kill during the write leaves both as OLD. A rename=stop fault, which I read as two saves at once, still ends with TOOLS.BAT in X.bat, and so does a temporary name taken in advance in a sticky folder, by another user when the test runs as root. Extended attributes and the ACL survive the save. When unnamed files fail with 95 (EOPNOTSUPP) and the write then fails with 28 (ENOSPC), the named temporary is removed, the refusal is "No space left on device", and X.bat still holds OLD. A symlink to /proc/self/fd/1 is refused with "Permission denied", and nothing echoes into ../out.

This touches only layout and comments, so no new test is needed. The existing test must still pass with the same rows, including the check that ls -A still matches ../before, which shows no temporary file is left behind. I'll rerun the formatter to confirm it leaves these lines alone afterwards.